When the preferences file is a symbolic link, for example into a dotfiles folder, quitting should write the new settings into the file the link points to and leave the link alone. Today this only works when that file already exists. If the link points to a file not yet created, the link is replaced by a plain file, and the dotfiles setup is quietly lost. The same can happen with a chain of links or a loop of links. Writes should always go through the links. When no file can be reached, the quit should report why and change nothing.

In `replaceFile`, a path that is a symlink is resolved with `fs::weakly_canonical`, and that result is where the bytes are written. `weakly_canonical` only canonicalises the part of the path that exists. It decides what exists by following links. So when the link's final target is missing, the link counts as missing, the path stops at the folder, and the link's own name is put back on the end. The temporary file is then renamed over that name, which means over the link. The user's link becomes an ordinary file. A chain ending in a missing file fails the same way, and a loop of links probably does too, or fails with an unhelpful reason.

To fix this I will follow the links myself instead of asking the library to canonicalise. I will add a `followLinks` helper. It uses `lstat` to check whether the current path is a link, reads it with `read_symlink`, and takes a relative target from the folder the link lies in, never from the current folder. It repeats until it reaches something that is not a link. I will limit the hops with `kMaxLinks` set to 40, which is about what the system allows in one path, so a loop or a link to itself stops with a reason saying the links go round in a loop and are left alone. I will not normalise the joined path lexically. Collapsing ".." in text would give the wrong folder when the link's folder was itself reached through a link, and the system resolves ".." physically. After the walk I canonicalise only the parent folder and add the final file name back. Then the last component can be missing while the folder is still checked for real.

If that folder cannot be reached, the write stops. The reason says "does not exist" when the error is no_such_file_or_directory, and otherwise "cannot be reached" with the system's message. I will not create the missing folder. Making directories on the user's behalf somewhere a link happens to point is not what they asked for, and the link stays untouched either way. A failure to read a link keeps the old "cannot follow the link" wording. In `replaceFile` the whole earlier block becomes a single check that returns false when `followLinks` fails. Everything after it works on the resolved path as before.

The caller presumably prints the file's path, then ": ", then the reason as one line on stderr when a write fails. The test depends on that, so I still need to check that `PrefsWrite` reports it this way.

The test needs to cover absolute and relative links, both with the target present and with it missing. It also needs a chain of three links ending in a missing file, a relative link inside a folder that is itself reached through a link, a link to a missing folder, a two-link loop, and a link to itself. For every case, each link must still be a symlink holding exactly the text it was created with.

When the write succeeds, stderr is empty, the target holds the exported dictionary, the target's folder contains only that file with no leftover temporary, and reading back through the link restores the changed state. When it fails, there is exactly one line naming the file and the reason, the "nowhere" folder was not created, and the dotfiles folder is still empty. To catch relative links being taken from the current folder, the test changes into a scratch folder set up so that such a mistake would write into its own "dotfiles" folder, and then checks that this folder stays empty.